The whole-conversion and tqconv contract tests cannot be built or run on Windows. The file includes sys/wait.h without a guard. Its Tqconv helper runs tqconv through a POSIX shell, with single-quoted paths and shell redirections that cmd does not understand. On Windows the file should compile, and every test that needs a POSIX shell should be reported as skipped with a clear reason rather than fail. The in-process conversion test should still run there. The shell-driven tests should behave exactly as they do now on Linux and other POSIX systems.

This file has two kinds of tests. Most of them start tqconv as a child process. Tqconv builds a command string from the quoted binary path, the arguments, and a redirection of stderr to a file in the temp folder. It runs that command and reads back the status, stdout and stderr. The status decoding relies on sys/wait.h, which is included unconditionally. BundledSamples.AreWhatTheGeneratorWrites builds a similar command around make_samples and ends it with ">/dev/null". The Quoted helper wraps text in single quotes. None of this works under cmd.exe, so on Windows the file does not compile, and even if it did these tests could not run.

The other kind is WholeConversion.InProcessWithAFixedDate, which needs no shell and can run anywhere. I want it to stay active on Windows. So I will not exclude the whole file; I will make the POSIX-only parts conditional on the platform.

I considered porting Tqconv to Windows with _popen, quoting rules for cmd, and a Windows way of reading the exit status. Quoting for cmd is tricky, and one test depends on /proc/self/mem, so it would stay POSIX-only anyway. Windows output is better checked another way: scripts/cross-check converts every sample with tqconv.exe and requires the same bytes as the Linux build. I will point to that in the skip message so a skip on Windows explains where the coverage lives.

The change is a small macro. SKIP_WITHOUT_POSIX_SHELL() expands to GTEST_SKIP() with that message on _WIN32 and to nothing elsewhere. Each shell-driven test calls it as its first statement: EverySampleThroughTqconv, PackedAndTextRoutesGiveTheSameProject, JsonLinesAndExitStatus, UsageErrorsExitWithTwoAndConvertNothing, PackAndUnpackNeverReplaceAFile, PackAndUnpackOfAnUnreadableInputLeaveNothing and AreWhatTheGeneratorWrites. On Windows the real Tqconv body goes away behind the #ifdef. It is replaced by a stub that returns an empty ToolRun, so the skipped test bodies still compile. The stub is never reached, because GTEST_SKIP returns before it. sys/wait.h moves behind #ifndef _WIN32.

A few details need care. GTEST_SKIP has to be the first statement in each test. Otherwise MakeFolder or copy_file would run before the skip and leave work behind. The make_samples test builds its command inline rather than through Tqconv. It also writes to /dev/null, so it needs the same guard even though it does not call the helper. Quoted is pure string code and can stay unguarded, although on Windows it is then only used inside skipped bodies. The Windows Tqconv stub takes an unnamed parameter, which avoids unused-parameter warnings. On POSIX the macro expands to nothing, so the call leaves an empty statement, which is harmless.

On the test side, this is mostly about the file compiling on Windows. On POSIX all the existing expectations stay as they are and must still pass unchanged. On Windows the run should report these tests as skipped with the reason text, and the in-process test should still pass there. Related changes elsewhere follow the same pattern. Locale-driven language tests skip on Windows, where the nation comes from GetUserGeoID. The --lang help check moves into its own test so that it still runs on Windows. Path handling also changes in other tests: generic_string, JsonString, and backslash normalization. I will check that the helpers this file uses still behave the same on both platforms.